Backing up and restoring an alarm output module's conditions through corvane-cli is not faithful. Values the screen rounds, such as dew point 65.5 shown as "66" or daily ET 0.125 shown as "0.12", and extra-sensor conditions are not guaranteed to come back exactly as the module held them. Restore should reproduce every condition byte for byte on a cleared module, sending the same lines the conditions form would. It should refuse any row the form could never build, with the form's own message and nothing sent. An output whose reply never arrives must count as a failed read, not as an output with no conditions.

Today the CLI's Read detects the logger and reads its settings, with an AOM's outputs as rows in chosen units. Those rows carry the values as the page shows them. That is fine for display but lossy for a backup: a dew point the module holds as 655 reads back as "66", and a daily ET of 125 reads back as "0.12". The CLI also keeps its own settle delay after each output's conditions go out, copied from the form. That suggests it builds and sends condition lines on its own path rather than through the one the form uses. Two paths are how the CLI and the form can drift apart.

I want one shared step that turns an output's rows into the lines a write sends, and I want the form and the CLI both to call it. Adding rounding fixes to the CLI's copy would only move the drift somewhere else. The same step should carry the refusals, so a restored row passes the same checks the form applies. Read then needs to say whether it wants values as shown or as the module holds them, and whether to read the transmitter list. The second matters because an extra-temperature parameter such as "Extra Temperature 3" maps to a module code only once the console's transmitters are known. With station config "0$22$26$" and the backup naming that sensor, restore has to read the transmitter list (MOD23) before it writes any conditions.

Extra temperatures have a further wrinkle. A threshold of 95 in module units is 5 °F, so the backup should print "5" and restore should send 95 again. A subtraction row ("Outside Temperature | Minus") pairs with the next row and must come back with its second parameter intact. An empty reply line is the module's way of saying "no conditions" and must stay that, because it is not a failure. A reply that never arrives is different. If `show` or `backup` continued past it, a later restore could wipe conditions nobody saw. So both commands should stop with a non-done code, print no "[output" section, and write no file. The page should also stay closed and unsent for an output it could not read.

For refusals I'll match the form's own wording. These cover a removed row that leaves a pairing without a parameter ("Please select a parameter."), "Between" where the paired row does not allow it ("Please select a check type."), a non-number ("(abc)  Invalid, value must be between (-120 and 134)!"), a comma decimal for daily rain, and an unknown logic word ("logic: must be OR, AND, XOR or DONE"). Each should exit with the refused code and send no set lines at all. That means validating every output before writing any of them, and the form's OK should likewise stop before touching the module when a later output is refused.

Once the settle delay lives with the shared send path, the CLI's copy can go.

For tests I'll start with a simulated AOM holding "129 0 655;14 0 125;17 7 25 95;1 6 29921;20 7 19 65531" with logic 2. I'll back it up and check that the file contains 65.5, 0.125, the Minus row and "Extra Temperature 3 … 5". Then I'll restore it onto a module cleared on all four outputs and compare every output's conditions, plus output 1's logic. A dry run afterward should report "The logger already holds this configuration; nothing to write." A loop over edited backups should cover the refusals, and dropped replies should cover `show` and `backup`. Beside these, a page-level test should confirm that the form and a CLI restore send identical lines for the same rows.